Spreadsheet exports drive cells and fonts by late binding, and every call is dispatched by looking up the member's name as a string. With millions of cells and several calls on each, that name matching adds up. Callers need a way to resolve a member name once and then call by that resolved handle. Objects that only answer by name must keep working when called this way, and their by-reference arguments must still come back updated.

Today a DispatchObject is reached through Invoke with a name, a kind and a DispatchArgs vector. Tables such as DispatchTable match names ignoring case. I want a process-wide registry that gives each exact spelling a stable integer DispId and can map an id back to its name. Case-insensitive matching stays the job of each object, so "Step" and "STEP" get different ids but still reach the same member. The registry sits behind a mutex. It stores names in a deque so that references returned by DispIdName stay valid as it grows. An out-of-range id, including a negative one cast to size_t, throws EOleException rather than indexing past the end.

For objects that do not handle ids themselves, a default InvokeId copies the DispatchParams span into a DispatchArgs vector and calls Invoke with the name. It then moves the elements back, at most as many as both sides hold, so ByRef results reach the caller. SetProperty by id goes through InvokeId with PropertyPut. The spreadsheet cell and font objects can then handle ids directly. Tests should pin down several things: one id per spelling, the round trip from id back to name, throwing on bad ids, calls and by-reference updates through the default path, and read-only or unknown members still raising.